The compat fts walker does not notice directory cycles. With the default options, status follows symbolic links, so a link such as `r/dot -> .` or `r/a/b/up -> ../..` looks like an ordinary directory. The walker then descends into it again and again. `fts_cycle` is always null, and `FTS_DC` does not exist. Such a directory should be returned once, as `FTS_DC`, with `fts_cycle` naming the ancestor it repeats, and it should not be entered. This applies to `fts_read` and `fts_children`, with or without `FTS_NOSTAT`.

The walker also lacks tests for a directory listing that fails part-way. That case should come back as an error, not as a short but complete listing.

Today `fts_classify` takes a status and returns `FTS_D` for any directory whose name is not "." or "..". It records `fts_dev`, `fts_ino` and `fts_nlink` on the entry, but nothing compares those values against anything else. `fts_cycle` is documented as reserved and always null. Because the status follows links, a link to an ancestor classifies as a fresh directory and gets descended. Nothing stops that except, probably, path length or the host's own limits. With two links to "." at each of three levels, each descent also doubles the work.

The cycle test belongs at classification time, and it should compare against the directories from the current root down to the one being read. I will keep that chain on the stream, placed alongside the client-visible `FTS`, and look up the entry's device and inode in it. When there is a hit, the entry becomes `FTS_DC` and `fts_cycle` points at the matching ancestor.

The obvious alternative is to remember every directory visited so far, but that is wrong. A link to a sibling, such as `r/sib -> d`, repeats a directory without forming a cycle. Its entries should be reached again under the link's path, so only ancestors count. The check happens in `fts_classify`, so `fts_children` lists get the same answer without separate code.

`FTS_NOSTAT` is the main edge case. Even when the client asks for no status, a directory still needs its identity, so the classification must still stat into scratch space and compare. The tests therefore run the cycle tree under both option sets and expect identical visits. Every non-`FTS_DC` entry must keep `fts_cycle` null, and the three cycle entries (`dot1`, `dot2`, and `up` three levels down) must all point at the root entry itself. The child list of `r` has to come out as `D, D, DC, DC, F, D` in name order, with `fts_cycle` equal to the entry `fts_read` returned for `r`. A second test puts two self-links at each of three levels and checks the walk ends. Each directory is seen twice and each link once, and the walk finishes with errno 0.

The other gap is listing failure, which I cannot reach on a real filesystem. I need a test-only readdir fault hook for non-Windows hosts, with `fail_after(records, EIO)` and `disarm()`, armed from the visit callback when `r/d` is returned pre-order. I will use two cases. If the failure comes on the first record, `r/d` should come back as `FTS_DNR` with `EIO`. If it comes after three records ("." and ".." among them), it should come back as `FTS_ERR` with `EIO`.

The entries read before the failure may appear in between, at most the number of records, all as `FTS_F`. The sibling `r/e` and the root's post-order must still follow, and the walk ends cleanly. For `fts_children`, a failing listing must return null with errno `EIO`. Once the hook is disarmed, `fts_read` should read the directory afresh and produce the full, normal visit sequence. Besides the test file, this needs the new `FTS_DC` constant, the stream's ancestor chain kept as the walk descends and ascends, and the fault header built into the test target.